The Manage Templates dialog cannot be translated, because every piece of text a user sees there is fixed in English. That covers the window title, the labels and buttons, the screen-reader names, the hint under the "New days start from" box, the "(no template)" choice, the Rename Template prompt, and the delete confirmation. Other dialogs in the program are being made translatable, and this one should match them. A translator should be able to render all of its visible and spoken text, and an English user should see no difference.

Right now TManageTemplatesForm builds all of its user-facing text from QStringLiteral. That includes the window title, the "&Templates:" and "New days start &from:" labels with their buddies, the "&Rename..." and "&Delete" buttons, the Close button added to the QDialogButtonBox, and the accessible names "Templates" and "New days start from". It also covers the long hint label, the title and label of the NameDialog QInputDialog, the "(no template)" entry that Fill puts first in NewDaysBox, and the "Delete the template %1?" question that DeleteChosen passes to AskConfirmation. None of these strings reach Qt's translation machinery, so a translation file has nothing to match against. That is the whole cause.

The dialog is a QDialog subclass, so the plain fix is to call its own tr() for each string. The translations then land under this class's context, which is what the other dialogs being converted alongside it do: TImportDiaryForm, TRestoreBackupForm and TCompareVersions. In those, code outside a class method reaches for ClassName::tr. Here every string sits inside a member function, so the bare tr() works. The object names passed to setObjectName stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild. The same reasoning holds for the Qt::UserRole data that carries the real template name.

Accelerators need care. "&Templates", "&Rename...", "&Delete" and "New days start &from:" keep their ampersands inside the source text, so translators can pick their own mnemonic letters. The buddy links to TemplateList and NewDaysBox don't change. The hint is split across two literals that the compiler joins, which is fine for lupdate. I only rewrap it for line length, and the joined English text stays the same.

DeleteChosen needs a check on its argument. tr("Delete the template %1?").arg(item->text()) keeps the placeholder, so a translator can move the name wherever the grammar needs it. This is better than joining pieces together. The sibling dialogs add "//:" translator comments to explain a %1. This one is probably clear enough from context, but I could add one.

There is an edge case in Fill. NewDaysBox has "(no template)" at index 0 and the names after it, and the current template is chosen by indexOf(NewDaysTemplate()) + 1. Nothing reads the text of index 0 back; the selection goes by index. So a translated label there can't be confused with a template name, as long as the code that saves the choice also works by index and doesn't compare against the literal. That code is outside these lines and needs a look. FitCaption(NameDialog) runs after the title is set, so it sizes for the translated caption.

Tests should pin down two things. First, with no translator installed, every string comes out exactly as before: the window title, the button texts, the accessible names, the "(no template)" entry, and the confirmation text with the name filled in. Second, any existing tests that find widgets by object name keep working. I could also load a small test translator and check that the title and the "(no template)" item change while picking a template in NewDaysBox still stores the right name. That would catch any code that compares against the English label.